Today a URL session request only reports when it ends: one completion with the whole body, the response head and any error. Callers cannot see upload progress, cannot act on the response head before the body arrives, and cannot consume a large reply piece by piece. We want a way to follow a transfer as it happens. The events should arrive in order on the session's queue. Every session should support it, even ones that can only report at the end.

The URLSession interface only has dataTask(request, completion). The completion runs once, on a session queue, with the data, the optional HTTPURLResponse and the optional DomainError. The libcurl session buffers the body in Transfer and posts everything from deliver. I add a delegate interface, URLSessionDataDelegate. It hears body bytes sent, the response head once before any body data, body pieces received, and finally didCompleteWithError. I add a second dataTask overload that takes the delegate. The overload is virtual but not pure, so existing sessions can rely on a default. That default reports the transfer whole when it ends, in the same event order, so no session has to be rewritten.

CurlURLSession overrides the overload. Transfer then keeps the delegate and its own queue rather than receiving the queue in deliver. The head must be announced only once, and only the final one, because redirect and interim heads are replaced before any body byte. If it has not gone out yet, the head is sent at completion, and only when a status code exists. Tests should check the order: the upload reaching its full size, then the head with its expected length, then data, then completion. They should also check that a redirect yields only the final head, and that a cut-off body still ends with the failure last.